Instrumenting a method always adds Class constants for `[I` and `java/lang/Throwable` to the class, even when no inserted code or frame refers to them. Classes that get no line probes or no exit calls end up with constants nobody uses. Separately, rewriting a method's StackMapTable builds a full copy of every frame, with the extra locals appended, before encoding any of it. That is wasteful on methods with many frames. I want those two constants added only when the inserted code actually needs them, and the table written without holding a copy of every frame. The encoded bytes must stay the same.

Today `PRIMethodFrames::read` does two jobs. It computes the initial frame, decodes the method's own stack map, and then names all three inserted types: the context class, `[I` for the call stack, and `java/lang/Throwable` for the catch-all. `objectType` presumably adds a Class constant when one is missing, so every instrumented class gets all three, whatever was actually inserted. Only the context type is always needed. The call stack matters only with line probes, and the throwable only with exit calls. I'll move the naming into its own method, `nameTypes(jclass, classes, callStack, throwable)`. It always names the context and names the other two only when asked, so `read` goes back to just reading. Every caller of `read` will need to call this next and pass whether it inserts line probes and exit calls. I still have to find those callers and update them. Any type that isn't requested keeps its default value, so no frame may reference it, and the callers have to get this right.

In `write`, the current code copies `added_` into a `frames` vector. For each own frame and each alias it then builds a new `JCRFrame`, with `withLocals` padding and appending `extra` and `moveUninitialized` fixing `new` offsets in locals and stack. It sorts everything, rejects duplicate offsets, and hands the whole list to `JCREncodeStackMap`. Each own frame costs two fresh vectors. `JCREncodeStackMap` needs the complete list, so keeping it means keeping the copies.

The header now has a streaming `JCRStackMapEncoder`. It encodes each frame against the previous frame's locals and takes spans, so a frame can be put together in a reused buffer and thrown away right after. I'll change `write` to gather lightweight `Placed` records first: an offset, a pointer to the source frame, and whether it is one of the method's own frames. It then sorts those and composes each frame in turn into two `locals`/`stack` vectors that are reused on every iteration. Frames from `added_` go to the encoder unchanged. Own, initial and alias frames get the same treatment as before: the width check against `firstLocal`, padding with default entries up to `firstLocal` followed by `extra` when `extra` is non-empty, and `moveUninitialized` on both lists. I'm inlining what `withLocals` did rather than teaching the encoder about extra locals, which keeps the encoder generic. I still need to confirm that `withLocals` leaves locals untouched when `extra` is empty, since the new code skips padding in that case.

Failure handling must stay the same. An alias whose target is missing and isn't offset 0 still returns null, and that check still runs before any encoding. Duplicate offsets are now caught while iterating the sorted list, which is equivalent. The sort isn't stable, but equal offsets are rejected anyway, so their relative order doesn't matter. The width check now runs after sorting rather than at placement, but any failure still gives null. The encoder also rejects offsets that don't increase and lists that are too long. The pointers held in `order` point into `added_`, `own_` and `initial_`, none of which change during a const `write`.

This depends on the encoder's `writeFrame` comparing locals by span. It already does, checking equal size plus a prefix match instead of vector equality.

Tests should check that the stack map bytes are identical to what the whole-list encoding produced, across methods with added frames, own frames, a start frame, aliases, and non-empty `extra`. `write` should still return null on duplicate offsets, on a frame wider than `firstLocal`, and on an alias to a missing target. A class instrumented without line probes should gain no `[I` constant, and one without exit calls should gain no `java/lang/Throwable` constant.